The meter byte decoding, with its lookup tables and its grid texts (state words, markers, blank readings), still lives inside the Kestrane application's own headers and namespace. The record keeping, the flowbus table output, the trend charts, the reliability tests and the decoder fuzz target all reach into the application to use it. That ties them to one GUI program for what is plain data logic. The decoding should stand as its own component that any of these can include without depending on Kestrane. Behaviour must not change, and the fuzz target must keep checking the same properties.

Today the fuzz target includes GridTexts.h, MeterDecode.h and MeterTables.h from the kestrane directory. It qualifies everything with kestrane::: MeterBytes, DecodeMeter, MeterReading, kMaxDnCode, kNoDn, kDnPrefix, DnValues, kMarker, VolumeDivisors, FlowDivisors, kStateError, kFlowOnError, kStateOk and kStateDeposits. It feeds 14 bytes into a MeterBytes and decodes them with either "," or "." as the decimal point, chosen by the low bit of data[13]. It then recomputes the DN code, hours, volume, flow and state independently and checks that the decoded fields match. None of that logic has anything to do with the Kestrane window. The namespace is just where the code happened to start.

I plan to move the decoder sources into their own meterdecode directory and rename the namespace to meterdecode. A compatibility alias would keep the kestrane spelling alive, or I could leave the headers in place and re-export them. Both would keep the false dependency visible in every include line, so I do a clean rename instead. For this fuzz target the edit is mechanical. I swap the three include paths and requalify each name. Two expressions, the dn comparison and the flow CheckRounded call, get longer with the new prefix, so I rewrap them. Their operands and the arguments 5, 5 do not change. The size guard, the byte arithmetic, the b[0] != 0 error branch, the b[11] > 10 state choice and the b[2] > 64 clamp all stay exactly as they are. The fuzzer should keep exercising the same properties.

The other users need the same treatment. The records decoder, the flowbus TableWriter, the trend StateText switch and the reliability tests each get the new includes and the meterdecode:: prefix. Kestrane's own Form1 needs the most care. It sits inside namespace kestrane and so has been using kAddressLabelPrefix, kStateNoLink, kBlankReading, kMarker, MeterReading and DecodeMeter unqualified. After the move those names resolve only if I qualify them. Kestrane-specific headers such as kestrane/Form1.h stay where they are. The test helper QStringPrinter also lives under a kestrane test directory although the reliability tests use it. I move it to a shared support location so the tests stop reaching into kestrane paths. The build definitions for the new library and its dependents probably need updating as well, which I still need to check.

One edge case: anything else that relied on unqualified lookup inside namespace kestrane, beyond Form1, will fail to compile rather than misbehave. I treat the compiler as the net here and search the project for remaining kestrane/ includes of the moved headers.

Testing is about keeping behaviour fixed. The fuzz target should compile against the new headers and make the same checks. The reliability tests should still expect kStateOk, kStateNoLink, kBlankReading and the same cell texts such as "5.62430" and "12345.67890", now under the new qualification. Nothing numeric or textual should move.